The concurrent linearizability test for the measurement cache can miss a bug. A thread's hit-log slot is fixed by whichever thread touches the cache first, so the slot order tracks call order. A replay that walks the logs one after another instead of by hit order can then pass by accident. The slot should not follow race order, so the test catches that replay.

Each worker in ConcurrentHistoriesMatchTheModel spins until all are ready and then runs its calls. Hits are logged per thread, in a slot chosen by the thread's number. That number is probably assigned lazily on the thread's first cache call. So the first thread to call gets the first slot, and the slot order matches the order of first calls in the race. A replay that goes slot by slot rather than by the order of hits then looks right whenever the race happens to favour it. I add a call to currentThreadNumber, from cache/thread_number.h, at the top of each thread body before the ready barrier. Each thread then takes its number as it starts, and a slot no longer says who called first.

I keep this inside the test rather than changing how numbers are assigned, because the lazy assignment itself is fine. The test just needs the race kept apart from the numbering. I still need to check that currentThreadNumber really returns the same value on later calls from that thread. I also need to check it has no side effect beyond numbering.